When the chosen cache folder cannot be used (it is a file, a symbolic link loop, read-only, or no folder is set at all), the Cache settings page gives no sign of it. Tabs quietly load pages without the disk cache, and the user has no way to tell why caching does nothing. The page should say, under the cache status, that the folder cannot be used, give the reason and the folder's path, and add that pages load without the disk cache. It should do so only in modes that use the folder and when the problem really applies to that mode.

Today the page reacts to a mode click in `cacheButtonClicked` by enabling or disabling the buttons and putting `currentCacheStatus()` into `cacheStatus_label`. `on_setCache_pushButton_clicked` pushes the settings to every tab through `applyCacheSettings`. Neither looks at whether the folder each tab's `QNetworkDiskCache` was given can hold anything. A bad folder therefore shows up only as a cache that never fills, and the user has no idea why.

I want one routine, `showFolderProblem`, that both paths call. It takes the current tab from `mainWindow`, gets its network access manager's cache, and casts that to `QNetworkDiskCache`. It works from the directory that cache was really given, not from what the form currently says, because the message is about why pages load without a disk cache right now. It asks a folder check, which I keep in pages/cachefolder.h, for the problem. The check is told whether writing is needed, which is true only for `EnableCache`. In `AlwaysCache` the cache is only read, so a read-only folder is fine there, while a file in place of a folder is not. In the no-cache mode nothing is said at all. A folder that does not exist yet is not a problem, since it can be created. If there is no main window, no tab, or a cache that is not a disk cache, the label is cleared and hidden.

The label is built in code rather than in the .ui form. It is a plain-text, word-wrapped label in dark red, placed at row 1 of the status group box's grid, and only if that layout really is a `QGridLayout`. I reset its font to normal weight so it does not pick up a bold style from the group box. It gets the object name `cacheFolder_label` so tests can find it. The text names the reason and appends the folder's path only when the path is not empty, so the no-folder case does not end in a stray colon.

The test should run as an ordinary user, because permission problems do not show up when running as root. It should cover each kind of folder against each mode: a real folder and a missing one say nothing; a file says "Not a directory" in both modes that use the folder and nothing with no cache; a loop gives "Too many levels of symbolic links"; a read-only folder gives "Permission denied" only when the cache writes; and an empty setting says "no folder is set". The message should match whatever mode was chosen last.